When a worker thread hands work to the main thread with TThread::Synchronize, a main thread sitting in GetMessage never notices it. The message loop keeps waiting and the worker stays stuck. Queued main-thread work should run promptly inside a waiting message loop, without any other event having to arrive first.

Today, once InitPlatformWith has set up the backend, the screen size is set and the function returns. Nothing connects the runtime's queue of work for the main thread to the backend. A GetMessage with nothing due blocks in the backend's Wait until another thread posts, so work queued by a Synchronize call just sits there. I want two things. First, Fetch should drain that queue by calling CheckSynchronize(0), but only on the main thread. Second, the runtime needs a way to break a blocked wait. I register a callback through SetWakeMainThread that calls the backend's Wake.

I could have polled on a short timeout instead, but that burns cycles and also interferes with the headless test clock, which advances to the next timer. The callback reads WM() each time it runs, and it checks that Backend is non-null. That covers a wake arriving during shutdown. ShutdownPlatform also has to clear the callback before it resets Backend. A test should start a worker that synchronizes a lambda calling PostQuitMessage(4). It should then check that GetMessage returns 0 with wParam 4 and that the lambda ran.